The tank table writer currently accepts a table with no points even when the tank page has the device's table output switched on. The device would then turn its output over to an empty table, which is useless in the field. Writing should be refused in that case, with a clear error box telling the fitter why, and the record's HUB_DATA should be left as it was. The points also belong to the tank page rather than to the device record, so building should take them from there.

Today BuildHubData clears hubDataValid, copies hubActive from the page, parses the volume, and then walks record.tarePoints up to DeviceRecord::kTarePoints. The point count is the index of the first point whose code and litres are both 0. Each point's litres are checked and stored as a fraction of the volume. Nothing looks at whether that count is 0 while page.hubActive is set. So an empty table goes out, and the closing SET_HUB_ON switches the device's output onto it. A fitter who cleared the grid by mistake, or typed a zero first row, ends up with a device reporting from nothing.

I add a refusal: when the count is 0 and the page turns the output on, I return a new error before setPointCount, setLength and seal. That keeps the documented rule that a refusal leaves hubData untouched while hubDataValid stays cleared. The check sits after the volume and litres checks, so those errors still come first. Volume "0" with an empty table passes the volume check, since VolumeUndefined only applies when the table has points. It then falls to the new error when the output is on. With the output off, an empty table still builds, as the existing EmptyTablePassesWithVolumeZero test expects.

At the same time I take the points as a separate argument and no longer read them from DeviceRecord. The table type and its 120-point size move into the header, tied to HubDataV2::kMaxPoints. DecodeTarePoints fills the same type. The command layer holds its own copy, passes it in, and needs a case showing a new message text. The refusal tests gain a hubActive field. They should pin down both an empty list and a list whose first point is {0, 0} with volume "0", each refused and with hubData unchanged.